Each test suite builds its own throwaway folder with mkdtemp, and its own whole-file read and write helpers, under different names. This test's folder is also never cleaned up if an assertion stops it early. All suites should share one temp-folder and file helper that always cleans up.

Right now the ReplaceFile test builds a template under temp_directory_path, calls mkdtemp on it, and only removes the folder with fs::remove_all as its last statement. An ASSERT_TRUE that fails returns from the test before that line, so the folder leaks. The capture, fault and page helpers each carry their own near-identical TempDir or mkdtemp code, and the fault and page helpers also carry slurp, spit, readText or fileText. I want them all to use one shared test::TempDir from support/files.h. It cleans up in its destructor, and its boolean constructor argument also sets HOME for the test's length, so the faults and page-window suites can use it too.

Here I include support/files.h, hold a test::TempDir, and bind d to tmp.path. The explicit remove_all then goes, because the destructor covers both the normal and early-return paths. The replaceFile checks and the missing-subfolder expectation stay as they are. What the test should still show is that a failed replace leaves the old file, and that no temp folder survives the test.